The patch header writer and reader are only tested separately. The reader is tested against hand-built bytes, so the two could drift apart without any test failing. I want a test that fixes the exact bytes the writer produces and checks that the reader reads a written header back to the same values. It should also cover an empty target name and the other stream form.

The existing ReadPatchHeader tests feed it raw byte strings built by hand, and other tests check that it refuses what is not a header. Nothing checks WritePatchHeader against those same expectations. A change to field order, byte order or the name terminator on one side would still pass. I write into a support::ZMemoryStream and compare the whole buffer against a literal: the "Patch1.0" tag, a byte that for StreamForm::Typed is 13 (probably the form code), the name followed by a NUL, then the size and the checksum. I pick 0x01020304 and 0xDDCCBBAA so that any byte-order mistake shows up in the expected bytes, which are little-endian.

A literal alone does not prove the reader agrees. So I also write a second header with StreamForm::Alternating, an empty name and small values, and read it back. I check form, targetName, oldSize and oldChecksum. I also check that streamStart equals the written size, so the reader consumes exactly what the writer produced. The empty name is the edge case where a missing terminator would be easiest to overlook.